The check that recording statistics over a damaged statistics file first keeps the old file aside, and says where in the message, lives in the print-queue fault test. That test is about stopped or rejecting print queues and needs a printer setup. This check belongs with the statistics window's own tests, so it always runs beside the other Record checks and the print test covers only queues.

Today the print-queue fault test has a case that damages one value in the statistics file (line 100 becomes "9x8"). It loads the league, opens the statistics window from the main window's menu, types wins and presses Record. Because of it, that test keeps cupsSkip_ so it can skip only the queue cases, and it needs QDir, QLineEdit and the statform header. I am moving the scenario into the statform test and making it smaller. I close the window and cut the statistics file to half its length with WriteFileSafely. Then I check that LoadLeague really reports statisticsOk false, reopen statform, type "18" into wintext and press RecordButton. Cutting the file in half avoids depending on which line holds which figure.

The test should pin two things. There is exactly one file matching kStatisticsFile plus ".damaged-*" in the data dir. The last dialog text starts with "Statistics were saved to Disk." and contains that copy's name. How the copy is made and what it holds is the data files' test, so I leave that out. The window has to be closed before reloading so the reopened one sees the damaged state. In the print test I drop the scenario, its helper In and unused includes. A missing printer now skips the whole test in initTestCase, and its header comment should send readers here for Record over a damaged file.